Analysis kinds are passed around as plain ints with atFluorescence, atAtnisotropy-style constants, so any integer gets accepted. Callers guard with checks like "kind >= 1 && kind <= 7", fall back to a default branch, or return 0 to mean "no kind". This lets invalid values slip through silently and hides missing cases. I want the analysis kind to be a real, distinct type throughout: the data-naming rules, the list of data to generate, the unit lists, the experiment and the correlation export. A value that isn't a kind should not compile, and "no active kind" should be stated explicitly.

Right now RuleOf and DataNamesOfAnalysisType take an int kind. They switch over the at* constants and fall into a default branch that yields an all-false TDataRule. BuildDataToGenerateLists iterates over an initializer list of those ints. It compares kind == atIATD when deciding to pre-select only "Total" for multi-detector IATD data. Nothing stops a caller from passing 0 or 42. Elsewhere the same looseness shows up in several places: IsKind range checks in the experiment, ListViewOfAnalysisType returning nullptr outside 1..7, and ActiveAnalysisType returning 0 when no page matches.

I am making the kind a scoped enum, AnalysisKind, and changing the signatures to take it directly. In the switch I drop the default label and move the all-false return after the switch. With every enumerator handled, the compiler can warn when a new kind is added but the rule is not extended. The trailing return only keeps the function well formed. I could keep the int and add asserts, but asserts only fire at run time. With the type change, a bad value is rejected at compile time and the range checks are no longer needed. The loop in BuildDataToGenerateLists keeps its order: Fluorescence, Anisotropy, Autocorrelation, Crosscorrelation, IATD, FCS, FCCS. The IATD special case keeps its logic and only swaps the constant. AnalysisTypeName must therefore accept AnalysisKind, which probably needs a look at its declaration.

Many other places have to follow. The experiment's Announcement and DescriptorOrder loop need updating. TUnitLists' page table, ListViews indexing and SetActiveAnalysisType need it too. ActiveAnalysisType should return std::optional so "none" is explicit rather than 0. SetPagesEnabled then only touches a list when a kind is present. The correlation export functions need updating as well. The old atNone sentinel has no place in the new enum, so tests that used it drop that case. Streaming a kind into a gtest message now goes through AnalysisTypeName, since a scoped enum doesn't stream as an int.

Tests should check that DataNamesOfAnalysisType still produces the same Total/Channel1/Channel2 names for each kind. The cases to vary are the detector count (one versus several), polarization and solution. The default IATD selection with two or more detectors must stay, as must the correlation export checks: which kinds count as correlation kinds, the file names, and the FCCS heading-only output.